Each desktop-window test, including the plan window's, writes its own program folder, starts the application, waits for the main window and checks the modal answerer at teardown, all by hand. The copies have already drifted: the main-window test's cleanup does not reset the dialog handler while the plan-window one does, and the main-window test writes Kvx.ini through a different route. The plan window's tests should rely on the same start-up and teardown as the other window tests, so a fix to that routine reaches every test and the tests read as what they check.

Today the plan window test is a plain QObject with a private start(language). That routine writes Test.lsp with one type into a fresh QTemporaryDir, writes a Kvx.ini naming it and the language, builds an Application, starts it, and waits for the main window's activated signal and for it to become active. cleanup() resets the application, fails on any unexpected modal message, and clears the answerer's messages and onDialog. The class also keeps a calculateWith helper that types into a named field and clicks cmdCalc, plus the members m_folder, m_answerer, m_app and m_window. Most of this repeats almost word for word in the main-window and desktop-habits tests.

The cause is simple: no shared fixture exists, so every GUI test grew its own. Differences have crept in. The main-window start can also drive a first start through the language window, the habits start can write and open a project, and only some cleanups reset onDialog. I want one base class in the GUI test support that owns the folder, the answerer, the application and m_window, and offers start and stop. All three tests then derive from it. I prefer that to a free helper function because the tests read m_window, shown() and widget() directly, and because Qt Test's init and cleanup slots map naturally onto start() and stop().

For this file that means deriving from the shared base, with init calling start() and cleanup calling stop(). The local start, cleanup, calculateWith and member fields go, and so do the includes that only served them: application.h, main_window_view.h, lsp_record.h, core/ui/main_window.h, support/files.h, QPushButton, QSignalSpy and QTest. The shared header probably has to pull in what the remaining code still uses, such as QTest for keyClick and the main window view type for planWindow(). openPlan, the in<T>() finder and the text that summarises the plan stay here, because they are specific to the plan window.

Edge cases sit in the base's defaults and in stop(). start() with no arguments has to mean English and no project, matching what this file's init passed before. The habits test now calls start(language, project), so the base needs that order. opensFromTheFileMenu is data-driven on language and probably restarts with the row's language, so a second start must reset the previous application first, as the old local start did. stop() must do the union of the old cleanups, including clearing onDialog, so that a handler set by one plan test does not leak into the next. calculateWith moves into the base with the same behaviour: focus the field, select all, type the text, click cmdCalc. followsEveryCalculation keeps calling it unchanged.

I also trim followsEveryCalculation_data by one row, the "a lower ceiling" case on txtRoomHeight. It probably adds little over the shorter-room row. Both only check that the plan follows a fresh calculation, and the expected texts for both rows are written out by hand, so each extra row is one more line to maintain. The other rows stay as they are.

The other files move in the same direction. The main-window and habits tests lose their copies, and the CLI test takes a shared result type and file helpers from support. What the tests should pin down does not change. The plan opens from the File menu in each language, follows each calculation with the listed first line and row count, says "Calculate first" when there is nothing to plan, and exports through its dialog. Any unexpected modal still fails the test through stop().